Two screens that host a name box, character select and game select, each carry their own copy of the key handling for caret movement, Delete and Select All. The copies have already drifted: game select lacks Select All. The box's editing keys should behave the same wherever it appears, defined in one place.

Today the character select `Screen` and `GameSelectScreen::edit` each switch on `UiEvent` and call `NameBoxEditor`'s `left`, `right`, `home`, `end`, `remove` and `selectAll` directly. Game select passes `extend` as false and has no `SelectAll` case. Character select also handles Copy and Cut, because those write to its `copied_` string. Game select handles Enter, which calls `finishTyping`. I'll give `NameBoxEditor` a single dispatch that maps the caret keys, Delete and Select All to its own methods. It returns true when it consumes the key.

Copy, Cut and Enter stay with the owners. They touch state the editor doesn't own: the clipboard text and the end of a typing session. The dispatch returns false for them so each caller can fall through to its own handling. Character select then handles Copy and Cut only when the editor declines the key. Game select checks Enter first and passes every other key on with `extend` false. A side effect is that game select now gains Select All. Tests should pin down that each edit key returns true and does the right edit. They should also check that Copy, Cut, Enter and unknown keys return false and leave the text and caret untouched.